The stored-log sync page clears its list once it hits its row or record limit and starts over, so earlier records silently disappear before they can be exported. A sync should keep what it already holds and report how many records did not fit, while live pages keep their rolling behaviour.

Today CTempRecordPage handles both limits the same way. In TakeLine, once ++records_ reaches shape_.recordLimit, it calls Empty() and sets records_ to 1. In Place, a record with entries that arrives when rows_ already holds shape_.rowLimit rows also empties the list first. That suits a live view of the newest records. For the sync, though, every record must reach the export, and emptying throws away rows that may not have been exported. I will make this a choice in Shape, a flag that defaults to emptying so existing pages do not change, and the ext-tmp-log page will turn it off. I could instead raise the limits for the sync page, but that only moves the point where data is lost.

When the flag is off, TakeLine never empties, so records_ keeps counting past the limit. In Place, alarms are still counted first. Records without entries still return early. A record that arrives when the list is full increments unlisted_ and returns before it is listed or logged. Empty() resets unlisted_ along with the other counters. A test should feed more stored records than rowLimit and check three things: the rows stop at the limit, Unlisted() gives the overflow, and Records() and Alarms() still cover every record. A live page should still empty as before.